The call window decides camera and microphone access by the origin of the address it was told to open. When that address redirects to another origin, which happens when the platform's bootstrap address hands off to the real call page, the page the user actually sees is refused its media and the call cannot work. The window also accepts and follows any kind of address, including scripts, inline documents, local files and the program's own pages. Media access should belong to the origin where the call's address finally landed, and the window should only ever show http and https pages.

Today `open` stores the address it was given on the web view, and `on_permission_request` hands both the current page and that stored address to `media_allowed`, which grants only when the two origins match and neither is opaque. The stored value is what the caller asked for, not where the navigation ended. A call address that redirects, for instance a bootstrap page that forwards to the visio host, leaves the stored origin pointing at the first hop. The page that then asks for the camera sits on a different origin and is denied. Beyond that, nothing in this file checks the scheme: `open` will load whatever it is given, and pages inside the window can navigate anywhere.

The origin I compare against should come from the opening navigation itself. WebKit reports the final URI once the main frame commits, so I mark the view as "opening" before loading, and when `load-changed` delivers `WEBKIT_LOAD_COMMITTED` while that mark is set, I clear it and keep `webkit_web_view_get_uri` as the landed address. Until that happens, the landed value is null and `on_permission_request` denies, which covers requests made while the address is still loading. I prefer the commit over trying to follow each redirect, because commit is the point where the URI settles, and over load-finished, because by then the page may already have asked for media. `media_allowed` keeps its logic; only its second argument becomes the landed address.

For the scheme restriction I add a `decide-policy` handler. For navigation actions I read the request URI; for responses I also learn whether this is the main frame's main resource. Anything http or https passes. Documents a page makes for itself, such as about:, data: and blob:, may stay in subframes, but not when the decision is known to be for the top frame. Everything else is ignored. `open` refuses non-web addresses up front with an `Internal` error, and `start_call` should check the resolved address before it reaches the main thread. That check belongs in a helper that reports a non-web address with the same "no call address" server error that `choose_call_address` already uses. The header needs a matching `is_web_page` on `url::Url` so both places share one definition, and its comments should describe the landed origin.

There are edge cases. A reused window has to restart the opening: setting the mark again and clearing the previous landed origin, so a second call never inherits the first call's grant. The signal handlers are connected only in `configure`, when the window is first built, so a reused view keeps them from that first build. If the web view returns no URI at commit, I store an empty string, which `media_allowed` cannot parse, so the result is a denial. For navigation actions, the top-frame flag stays false, so blocking page-made documents in the top frame relies on the response decision. I should check how WebKit delivers about: and data: loads there.

A test of the address helper should cover the following. http and https pass through normalized. javascript:, data:, file:, blob:, about:, the app's own scheme, ftp, wss and mailto all produce the no-address error. An unparsable address such as "https://" yields the internal "URL d'appel invalide: " prefix.

The window tests want a helper that builds any path on a chosen host, not only the call page, so they can cover three things. A call address on one host that redirects to another should grant media on the landed host and deny it on the first. `open` should refuse a non-web address. Reusing the window should reset the landed origin.